The several-workers benchmark's figures are out of date. Each asset now costs six station requests, a caption, an object list, and a detection plus an outline for each of its two tags, but the header comment and the printed banner still say four. The run's time limit is also sized for four requests, so slow settings could end a run early. The comment, the banner and the limit should all match six requests per asset.

The header comment says each asset costs four station requests, so one worker needs about 4 × delay per asset. `main` prints "4 station requests each" in its banner. In `run`, the wait loop stops at `start + 60 seconds + assets * delay_ms * 8 / 1000`, which is twice the single-worker cost at four requests per asset. The station work now seems to cover two tags per asset, each with a detection and an outline, so the real count is six. With that count, the old budget leaves only about a third more than one worker's time instead of double. A slow run could then stop at `limit` with `result.done` still below `options.assets`.

I'll keep the same factor of two over the one-worker cost and raise the multiplier from 8 to 12. I'll also change the comment and the printf text to six. A named constant for requests per asset would tie these three places together, but I'll keep the change this small to match how the file is written. A check with the WAL and rollback journals at a large `--delay-ms` should finish every asset before the limit and print the banner with six.